The form test for the shift/cos refusal walks through several cases of the cos check itself, duplicating checks that belong to the core rules. It also only compares messages after two presses, so it hides which press caused which refusal. The form test should only confirm that one refusal reaches the user.

Right now the test picks mtWPCos in _TypZamer and sets _Qr to 1.2, then presses OkBtn. It then sets _Qr to 0 and _cos to 0 and presses OkBtn again. Only after both presses does it expect "Неверно задан COS" twice. That makes the form test a second list of cos-check cases. With one combined assertion, a failure cannot show whether the first or the second press went wrong. Covering every case of the cos check is the core's job. The form only has to show that a core refusal appears as a message and that the dialog stays open.

So I will assert right after the first press that msg_.Texts() is exactly the single "Неверно задан COS" message. I will drop the _cos = 0 step and add a short comment saying the core covers the cases. The later steps stay as they are: resetting _Qr, checking d.isVisible(), and then setting _cos to 0.6 and _Ql to 1. I still need to check that the core tests cover a zero cos, so that this case is not lost.